Passing a model file (.json) to kivora on the command line should open it in the drawer, just as an .ins file opens in the piano. Right now the header comment and the --help text mention only instrument files. Users should learn from --help that model files are accepted and how to make them appear.

At present the file's top comment says FILE is an instrument (.ins) to open in the piano. The kUsage text says the same thing: FILE is an instrument definition file for the piano. --help prints this text, and --help and --version answer without needing a display. Model files are probably being made an accepted argument through the MainFrame side, which still needs a look. This file's job is to say so truthfully. I am rewording the existing FILE entry, not adding a second positional argument, because there is still only one FILE slot and its kind depends on the extension.

The model does not show up by itself. The help text has to tell users that Model > Refresh displays it, or they will think the load failed. I wrap the description across two lines and indent the second to line up with the column above, so the --help layout stays aligned. A test should check that --help output includes both the .ins and the .json wording and still runs without a display.